A recursive copy should carry every item's other extended attributes and its "._" handling, even for items nested deeper than PATH_MAX. Today the way such a deep item is named is rebuilt from its reference. The code climbs parent by parent through catalog lookups and asks each level for its disk name, although the walk already holds the path it used to reach the item. Deep items should be named from that same path. A component swapped for a link should still be refused, and callers that have no path should keep working as they do now.

At present `ItemName::open` takes only an `FSRef`. If `ref_path` gives a path, it uses that path. If not, it climbs: for each level it calls `append_ref_disk_name` and `FSGetCatalogInfo` to get the parent, and it stops at the first ancestor whose path fits. From there it opens the saved names downward with `openat` and `O_NOFOLLOW`, and it names the leaf as "/proc/self/fd/N/NAME". This costs a catalog lookup per level for every deep item. It can also spell a component differently from the name the walk actually followed on disk, or fail to find one, and each such failure becomes an `ioErr` on the copy. `copy_tree` already carries `frame.src_path` and the destination `path`. The sound fix is to name the item from the path the walk took rather than derive the path a second time.

So `open` will take the walk's path next to the ref. When the path is empty it falls back to `ref_path(ref)`, which only gives a result for an item within reach, so an empty result is a failure. I trim trailing slashes first, keeping a lone "/", because folder frames spell their paths with a trailing "/". That is why `copy_tree` pops it off `from`. If the trimmed path is shorter than `PATH_MAX` it is used as it is. Otherwise I split at the last '/' at or before position `PATH_MAX - 1`. That gives the longest prefix that still fits, which I open with `O_PATH | O_DIRECTORY`. I then open each component after the split up to the parent of the leaf with `openat` and `O_NOFOLLOW`, so a component replaced by a link still fails the open. The leaf is appended to the /proc name, slash included.

I considered keeping the climb and only passing a cached prefix into it. That still depends on the ref-derived disk names, and it keeps two sources of truth for the same spelling. Slicing the string the walk already built is simpler and does no catalog work at all.

The edge cases. If `rfind` finds no '/' in range, or only the root slash at index 0, there is no usable prefix, so I return false and do not try to open an absurd path. Doubled slashes give empty components, which I skip. If a component has vanished, `openat` returns a negative descriptor, the loop stops, and `open` reports false, which the existing "cannot be reached" handling covers.

The callers have to change too. `copy_other_xattrs` takes both paths. `finish_copy` gains defaulted source and destination paths, so any caller that does not pass them keeps the ref-path behaviour and probably only handles items within reach. Those callers still need a look. In `copy_tree`, the folder-attributes step passes `frame.src_path` and `path`, and the file step passes `from` and `path`. The deep read of a folder for its own ._ files passes `frame.src_path` as well.

A test should build a source tree whose items go past `PATH_MAX`, with extended attributes on both a deep folder and a deep file. After a recursive copy it should find those attributes on the copies. It should also swap a deep component for a symlink and check that the item is reported as unreadable rather than followed. A plain shallow copy should still carry its attributes, which pins down the fallback to an unchanged path.